Drawing a picture row-band by row-band needs a full-size Image today, because lines are clipped to the picture it holds. That costs a whole frame of memory even when only a few rows are wanted. I want an Image that holds just rows y0 to y0+rows of a width×height picture, with pixels identical byte for byte to those rows of the full picture.

Today an Image knows only width_ and height_ and keeps every pixel in pix_. Whoever wants part of a picture has to build the whole one. The hatching work now holds drawn frames and writes them late, so memory counts. I'll add a static NewBand next to NewColor. It takes the full width and height plus y0 and a row count, and stores y0_ so the canvas knows which picture row its first stored row is. The important part is the clipping. If I simply made a small image of `rows` height and shifted the coordinates, lines would be clipped to the band's edges, and their endpoints and anti-aliasing could differ from the full picture. So clipping stays against the whole width_px×height_px, and Line writes only the pixels that land inside the band.

Edge cases are a band at the top or bottom edge, lines that cross the band or end in it, and probably y0+rows past height. The Canvas code has to change so it offsets writes by y0_. A plain NewColor keeps y0_ at 0. The test should draw the same lines on a full image and on several bands that cover it, and compare their bytes.